Reading the semicolon-separated record lines is slower than it needs to be. Every field of every line goes through the field reader, and the helpers that read a line's record type and processing flag build throw-away strings just to look at one character. On large import files this overhead adds up. I want field extraction and those per-line checks to do less work, with exactly the same results: the same field text, cursor positions, status codes and width truncation.

FeldAbschnitt turns the 1-based cursor into a start index and walks forward to the next ';', but never past grenze, which is one less than the line length clipped to CursorGrenze. It then takes a substr only when start < stop, sets the cursor to max(stop, start) + 2, sets feldStatus to 9 for an empty field and 0 otherwise, and cuts the field down to breite when breite is not negative. Since stop starts at start and only grows, the max is always just stop. The substr calls do their own bounds checks on top of ours. FeldHolenAnsicht then trims trailing blanks with another substr. The behaviour is right; the work is redundant.

I'll keep the same loop. The cursor becomes stop + 2, and the length is n = stop - start. When n is zero I return an empty view early with status 9, which also covers a cursor standing past the end of the line. Otherwise I clamp n to breite and build the view directly from the data pointer. That pointer is only used when start < stop <= grenze, so it stays inside the line. The trim builds its view from feld.data() the same way. Every edge case must come out as before: a cursor below 1 reads from index 0, a cursor past the end leaves the cursor at stop + 2, ";;" gives status 9, and a field of only blanks still yields " ". The stop at grenze, and so which characters count as part of a field, stays as it is.

In the record-type and flag helpers, I'll uppercase the single character directly instead of calling Gross on a one-character substring. Gross probably maps only ASCII letters, but that needs a look before I rely on it. Tests should pin down cursor values, status codes, breite truncation, a cursor past the end, and that blank trimming is unchanged.